Warnings raised while a command runs never count against it, so a script run in batch can pass even though something went wrong. Users want an opt-in command-line option, --strict, that makes any warning fail its command. Separately, the usage text should tell users that typing help at the prompt lists the commands.

Right now ParseCommandLine knows only a few options: the version flag, -b or --batch (which sets options.batch), and --seed, which takes a number either in the next argument or after an equals sign. Nothing lets a user ask for warnings to be treated as failures. The usage text also mentions only quit and exit at the prompt, so someone new has no hint that help exists. I'll add --strict as a plain boolean branch next to --batch that sets r.options.strict. It takes no value, so I won't copy the --seed handling, and I'll accept only the long form so no short letter collides with an existing one. I'll add a usage line for it and reword the closing sentence to mention help.

The options struct probably needs a strict field that defaults to false. Wherever commands report their outcome still needs a look, so that a warning under strict actually counts as a failure and the batch exit status reflects it. Tests should check that --strict sets the flag, that leaving it out keeps the flag false, and that the new usage text is printed.